The oil-trade window, like its sibling report windows (amount, mutuality, deal-by-date), carries its own copy of the print routine. Each copy writes the work table, reports a failed delete or write, and then sets up and runs the report. Each also builds its own list filter by hand. The copies have already started to drift: the delete-failure messages are worded differently, and the filters are assembled differently. The oil-trade window should keep printing and listing exactly as it does now, with the same headings, dates and rows, but it should follow the same shared path as its siblings so that this behaviour cannot drift further.

Right now `frmOilTrade::printList` takes `ActiveDB` at print time, because the year selector may have moved it. Under a `BusyCursor` it calls `WriteOilTradeWorkTable(db, m_sheet)` and switches on the result. For `DeleteFailed` it shows a delete-error message through `ui::showMessage`, and that message text has trailing spaces that the amount and mutuality copies lack. For `WriteFailed` it calls `ShowError` with the connection's last error. It then builds a `report::Report` against `OilTrade.Rpt`, sets six formulas, and runs it. `RefreshList` separately fills an `OilTradeFilter` from `byMode`, `counterpartFilterOn()`, `CounterpartCode(txtCusCode->text())`, `firstDay()` and `lastDay()`. The other report windows do nearly the same thing with small differences, and that duplication is the real problem.

My plan is to have the shared report frame own both the print sequence and the filter. The oil-trade window will then answer only the two questions that are truly its own: how to write its work table for a given connection, and which formulas the report needs. So I reduce it to `writeWorkTable(const DbPtr&)`, which returns the `WorkTableWrite` from `WriteOilTradeWorkTable`, and `reportFormulas()`, which returns a `QMap<int, QString>`. `RefreshList` will pass `listFilter()` straight into `ReadOilTradeList`. The other route would be to keep `printList` and route only the message handling through a helper. That would still leave the connection capture and the report setup copied in every window, so I prefer overrides. With overrides, the choice of connection and the error handling live in one place for all the windows.

The formulas have to stay exactly as they are. Index 0 is the purchase or sale title. Indices 1 and 2 are `sDate1` and `sDate2`, taken from `txtInput_1` and `txtInput_2`. Indices 3 to 5 are `head1` to `head3`, switched on `byMode == 0`. The local `quoted` lambda gives way to a shared `formula` helper, and it must produce the same `name = 'value'` text. Neither the report file name `OilTrade.Rpt` nor the delete-failure text appears in this window any more. I still need to check that the shared print path picks up the right `.Rpt` for this window, and I need to accept that the delete message will probably lose its trailing spaces.

Once printing moves out, the `Report` and `MessageService` includes are no longer needed here, so they go. On the filter side, the oil-trade window does not override `counterpartFilterOn`. Its behaviour therefore depends on whatever the base default is, and I need to check that this default matches what the old `filter.codeFilter = counterpartFilterOn()` gave. Mutuality and deal-by-date bring their own overrides, which are both based on trimmed box text, so the semantics are clearly per window. I also need to confirm that `listFilter()` produces the same code, mode and date range the hand-built filter did. That includes what it does with `byGubun`, which the old oil-trade filter never set.

For tests, I would fix the formula map for both modes, with index to text matching the old setFormula calls exactly. I would also check that the print flow still uses the current `ActiveDB` rather than a connection cached when the window loaded. A delete failure and a write failure should each stop the print before the report runs, with the appropriate message. Finally, a refresh with and without a counterpart code, over a fixed date range, should produce the same rows as before.